The z-adjust pass in the driver signals its outcome with a bare int: a class constant go_on of -1 means "keep going", and any other value is an exit code. Callers must compare against that constant, and a stray -1 or a plain 0 can easily be confused with a real exit code. I want the pass's steps (checking outputs, running, writing one adjusted file) to report their outcome in the driver's shared step-result form. The messages and the exit code of 1 on failure should stay as they are.

Today check_outputs, run and write_adjusted all return int. They return the class constant go_on (-1) on success and 1 after printing an error, for example for piped input, an output claim that fails, or a failing writer. Inside run, each file's write_adjusted result is compared against go_on and passed up if it differs. The header carries comments saying check_outputs and run "answer go_on or 1". A -1 sentinel in the same channel as exit codes is fragile, and every other part of the driver probably has to know about this pass's private constant.

I'll change all three to return StepResult from driver/stepresult.h and drop the go_on constant. Success becomes StepResult::go_on(). The early `return 1` lines stay, which assumes StepResult converts implicitly from an int exit code. I need to confirm that. In run, the check becomes !written.goes_on(), and the result is passed through unchanged, so a failure on a later file still leaves earlier outputs in place. I considered keeping int and only renaming the sentinel, but that would keep the ambiguity. Using the shared type lines the pass up with the rest of the driver. The header comments need rewording to "goes on, or ends with 1".

Callers of check_outputs and run elsewhere currently compare against ZAdjustPass::go_on. They must be updated, or they will stop compiling. Tests should check three things: piped input ends with 1 and prints its message, an output that would overwrite an input ends with 1, and a normal run goes on.